With a reuse threshold such as -c3, ordinary text that merely contains an "f" inside angle brackets, like "<a friend>" or a web address in "<...>", can end the run with a format error. The same text typesets fine under -c0, where it is simply set as text. The threshold should only decide which glyphs get shared definitions. It should never decide whether a document typesets at all. Any text that -c0 sets as text should give the same page body and the same messages under -c3. Real format errors should still stop the run as before.

Today the prescan, which counts glyph uses to decide what to define once, treats an F (or lowercase f, or a byte that reads as one) after "<" as the start of a font statement. If no font letter follows, it raises format_error and stops. The existing test records exactly that: three kA glyphs then "<a friend>" under threshold 3 set format_error and left the definitions at the end of the document, while threshold 0 rendered the same bytes as text. So the prescan is stricter than the rendering pass, which falls back to literal text when "<" does not start a statement.

The prescan should not judge statements at all. When it meets an F with no font letter after it, it should pass over the F and carry on. Bad statements are then reported only by the rendering pass, which stops at them whatever the threshold, and its report can name the line and show the statement. The other option is to make the prescan mirror the renderer's full grammar, but that would only duplicate the rendering pass's judgement. The key detail is that the byte after the F must not be consumed. It has to be read again, because it may itself be an f that starts a real switch, as in "<xfr fk>", where "fk" must still move the prescan to kai (font 1). Otherwise the counts, and so the definitions, would change.

Tests should compare threshold 3 against threshold 0 on body and err, and require no format_error under either, for several inputs. These cover a web address, "<a friend>", GB bytes that read as F, an F at the very end of the input, an F just before ">", and a second line of such text. A separate test should show that the letter after the F is read again, with the definition going to font 1. The statement-error tests should run at both thresholds so that real errors still stop rendering.